Writing a long report to PDF lays out the whole document first and keeps every page in memory before any page is painted. For big reports this holds far more than needed and delays the output. The PDF writer should be able to take pages one at a time as the layout produces them, and drop each page once it is painted. The page count still has to come out right. When the layout fails partway through, its own explanation should reach the operator in place of a generic "could not generate the file" message.

Right now `writePdf` takes a finished `Document`, calls `preparePage` with it, and then calls `paintDocument`, which paints every page in `doc.pages`. If painting fails, the only error it can give is the generic message naming the file. So the PDF path needs the whole laid-out document, although painting only ever looks at one page at a time. The page size comes from the document, and so do the pages.

I'll split those two roles. I'll add an overload of `writePdf` that takes a `Document` only as the paper description, plus a feed. The feed is a callable that is handed a page sink and an error pointer. A new `paintPages` opens the painter on the device, computes the mm-to-device factor `k` from `logicalDpiX` as before, and calls `newPage` before every page except the first. The sink returns false if `newPage` fails, so the producer can stop. The old `writePdf(doc, …)` becomes a thin wrapper whose feed walks `doc.pages`, which leaves callers unchanged. In `paintPages` I call `painter.end()` even when the feed fails, and I return failure if either the end or the feed fails. For the message, I capture a local reason from the feed and prefer it. I fall back to the file-name text only when the reason is empty. `file.cancelWriting()` still discards the partial output.

The layouter side has to hand each page over complete, with the page-count mark already replaced. It can only do that when the total is known in advance, and that is probably why it checks for templates that print the count. The report's `writePdf` then validates first and streams into this overload. A test should compare the pages handed over, in order and with their texts, against the whole layout. It should also check that a sink refusing a page stops the layout there.